When a branch end index in FlatTree falls outside the vertex range, finish() quietly writes past or before the per-vertex end-count array. That corrupts memory with no clear signal. Debug builds should catch the bad index right where it is counted and say what went wrong.

In finish(), endStart is sized nv + 1. For every branch it increments endStart[size_t(v) + 1] for each end v in b.ends, then turns the counts into a prefix sum. Nothing checks v first. An Index below -1 cast to size_t, or a v of nv or more, indexes out of bounds. The damage then shows up far from its cause, probably later in the fill of endList. The bad ends come from whatever built the branches, so the fix belongs upstream. Here I only want the inconsistency to be obvious.

I'll turn the counting loop body into a block and add an assert that v >= 0 and size_t(v) < nv, with a message about a branch end outside the vertices. This needs <cassert>. I'm choosing an assert over a runtime throw or clamp. It costs nothing in release builds and keeps finish() behaving the same for valid input, and clamping would only hide the upstream bug. A debug-build test should check that ends at vertex 0 and at nv - 1 pass, and that an end at nv, or at -1, trips the assertion.